Temporary files are named only by the target's name plus a dot and eight hex digits, so a later run cleaning up after a killed one could take a user's own similarly named file for its leftover. Cleanup should only ever touch names clearly marked as this program's. Leftovers that are removed should be reported in the run log, not just at debug level. Two runs into the same file should take turns. A run that must wait, for example for a pipe reader, should say so right away.

Today a slot is "." plus eight hex digits after the fitted stem, so kSlotLength is 9. The cleanup, RemoveIfAbandoned, sits in an anonymous namespace. It removes a regular file of this user (root: of anyone) in such a slot when TryLock gives lrTaken and the name still points at the same file. Success goes only to LogDebug. Nothing in the name says the file is ours, so a user's "t.csv.00000000.tmp" fits the pattern. I'll put a ".quarlen-" mark into every slot name and give the lock file a marked name too. The header comment then says these names are never a user's. Lookup stays per slot, without reading the folder. The longer slot also makes FittedName shorten stems more, which the longest-name rule already handles.

Turn-taking means a lock on the target, or on a marked lock file beside it while the target does not exist yet. That lets the abandoned-file check see this process's own hold. A second name of a target we hold gives lrHeld against ourselves, so I need NoteHeldTarget to tell that apart. Our own live temp files must never go, whatever their lock reports. The lock code lives in another file, so the removal routine becomes public as RemoveAbandonedFile. Removals go through NoteFile as non-problems.

A run waiting for a pipe reader needs its line in the log at once. So I add a sink that the executor sets, falling back to the notes when no run is going. Tests should pin down these cases. A similar user name stays. A marked leftover is removed and named in the notes. A second run waits with the interface pumping, and Stop ends the wait.